The category name boxes in the category manager and the Rename Category dialog accept up to 60 characters. The category list holds only 30 bytes per name, so long or accented names are later cut without any notice. Both boxes should stop at what fits and say so, as the title box does.

Today both the manager's Text1 and the Rename dialog's Text1 are plain QLineEdit objects with setMaxLength(60). That limit counts characters, but a category name is stored in 30 bytes. A 40-letter name, or 20 "é" letters (two bytes each, probably UTF-8), passes the box and is then cut somewhere downstream where the user cannot see it. I want one widget, CategoryNameBox, derived from QLineEdit so the existing connects such as returnPressed still work. It cuts input at the byte limit, reports maxLength() as CategoryNameLimit, and shows the tooltip "A category name holds at most 30 bytes: the text that did not fit was left out." Writing the check once in a shared widget keeps the two dialogs from drifting apart, which copying a validator into each of them would risk.

Both members in the header change type, and both constructions drop setMaxLength(60). Tests should check that 40 'L' becomes 30, that 20 'é' becomes 15 with the tooltip shown, and that maxLength() equals CategoryNameLimit. Characters should be typed one at a time so that non-ASCII text is exercised.